The HUD test for choosing a screen under the pointer does not really prove the half-open edge rule. Screens are listed so that a check which treats both edges as inside would still pass. The "no screen, use the main one" case also cannot be told apart from picking a real neighbour. Every edge rule needs its own probe with a distinct expected screen. Separately, an input source name containing line breaks or tabs should appear in the HUD on one line, with the panel sized to the text actually shown, not to the raw name.

Today the screen test lists primary, left and above in that order and checks a few pointers. At (0, 300), on the edge that left and primary share, it expects primary, but primary is listed first. A lookup that wrongly counts both edges as inside and returns the first match would give the same answer. The top-edge case makes left the main screen and expects it, but left is also an ordinary candidate, so a wrong hit could look right. The "no main screen" fallback expects primary, which is the first listed screen, and that hides ordering bugs too.

I reorder the screens as left, primary, above. Now each shared edge is decided by the rule and not by list order: a closed-interval match would return left at (0, 300) and primary at (500, 900). I also add a fourth screen far away at (5000, 5000) and make it the main screen. Any pointer that should fall in no screen then lands uniquely on it, and "no screen" cannot be confused with a neighbour. A table of probes covers each case, each with a reason string so a failure says which rule broke: inside, a minimum-x edge that meets another screen's maximum-x, a lone minimum-x edge, a minimum-y edge, a lone maximum-y edge at (-400, 700), a shared horizontal edge at (500, 900), a lone maximum-x edge at (1440, 450), and the top of the screen above. For each probe I check that the origin is the screen's centre minus half the 301 by 90 panel.

I keep one full-frame check at (-10, 300) expecting {{-550.5, 355}, {301, 90}}, because it pins that the frame is passed on unrounded. For the no-main fallback, the old pointer (5000, 5000) now sits inside the far screen, so I move it to (5000, 6000). The first listed screen is now left, so the expected origin becomes (-400 - 150.5, 355).

The other concern is names with control characters. The log now escapes them, and the menu and HUD show line breaks and tabs as spaces. A HUD label that keeps "\n" would probably wrap or grow, and a width measured from the raw string would not match what is displayed. The HUD should flatten the name to one line and measure that flattened string. The edge case that matters is "\r\n": it must become a single space, so "Line\nBreak\tTab\r\nEnd" reads "Line Break Tab End". NEL is also treated as a break in the related cross-module test, while an escape byte stays as it is. I still need to check that the flattening sits in one shared place that menu and HUD both use, and is not duplicated.

The new HUD test uses a single screen and the fixture's default measurer, which I take to be 10 points per byte. It checks that the label reads "Line Break Tab End" and that the panel width is 180 plus the 48 of insets. This ties the width to the shown text: 18 bytes, not the 19 of the raw name.